Bytes in the receive-buffer box can sit there with no hint of what they are waiting for or how to release them. Users need a visible note under the box saying why the bytes wait and how to move them on. They also want a way to have pending bytes flushed automatically after a chosen pause.

Today the receive buffer box shows pending bytes, and the context menu pmBuffer offers Move Up (pmiMoveUpClick, which calls FlushReceived) and clear. Nothing tells the user why the bytes are held, for example that they wait for a full frame of a given length. I add a label lRxWaiting under eRxBuffer and refresh it whenever the box redraws its shown bytes, using the session's waitingFor(Rx) through WaitingText. The label is hidden when the text is empty. Because it is tied to the box's redraw signal and not to a timer, the label stays in step with what the box actually shows.

I also add a checkable menu action, handled by pmiFlushAfterPauseClick(bool). Ticking it asks for a gap in milliseconds, bounded by the session's MinFlushGapMs and MaxFlushGapMs. If the dialog is cancelled, the gap is set to zero. The checkmark is then resynced from the session's pendingFlushGapMs. The setting is restored on FormShow. The test should check three things: the label starts hidden, it shows the waiting text after a partial frame arrives, and it hides again once Move Up empties the buffer.